Joining a recording made of many pieces is slower than it needs to be. Before copying each piece, the join opens a video decoder for it to confirm the video can be decoded, even when every piece of the same recording carries identical video parameters. For long recordings split into many pieces, this repeated decoder setup is wasted work. The join should check decodability once per distinct set of video parameters and skip the repeat check when a later piece's codec, picture size and codec extradata are the same. Pieces that differ must still be checked, and failures must still stop the join.

Right now `RecordJoin::joinPiece` looks up the decoder for the video stream's `codec_id` and then allocates an `AVCodecContext`. It copies the stream's `codecpar` into that context and calls `avcodec_open2`, all for every piece. It decodes nothing. Opening the decoder only proves that the parameters are usable, and the context is thrown away right after. Since pieces of one recording normally share their parameters, every open after the first repeats a proof already made.

My plan is to remember, on the `RecordJoin` instance, the parameters of the last video stream whose decoder opened successfully. A later piece skips the open when its parameters match. The match covers `codec_id`, width, height and the exact extradata bytes. Extradata matters because for codecs like H.264 it holds the parameter sets that decide whether the open succeeds. I copy it into a `std::vector` instead of keeping a pointer, because the input format context of the earlier piece is probably freed before the next piece is opened. I compare sizes first and only `memcmp` when the data is non-empty, so a null extradata pointer with size zero is handled. When remembering, I guard against a null pointer the same way. I record the parameters only after a successful open, so a failed open never becomes a cached proof. A piece whose parameters change reopens the decoder and replaces what is remembered.

I keep the `avcodec_find_decoder` call outside the skip. It is cheap, and it keeps the "Codec not found" failure for every piece. I considered caching only on `codec_id`, but that is too loose: a piece with a different size or broken extradata would then slip through unchecked. Keeping a long-lived decoder context open between pieces would also work, but it holds resources for no benefit. Comparing a small set of parameters is enough.

A test should join several pieces with identical parameters and confirm that the output is unchanged. It should also check that a piece with different extradata or dimensions still goes through the open, and that a failed open is not remembered, so the next identical piece is tried again.